Two database-failure tests pin the exact source line number of the reported error, 260 for the save and 160 for the record's transaction. Any edit to the import code breaks them although nothing real changed. The tests should check only what actually matters about the error report.

The first test simulates a lost server during cmdImportStarten_Click. It already checks the procedure, the source (ErrorSource::Database), the number (ErrorNumber::DatabaseError), and that the description starts with the message and includes the driver's own words. The second test, with a silent server, checks that runCooperativeImport fails, that the failure point was reached, that exactly one report exists, and that the description contains the server name in parentheses followed by ": ". Each test also compares reports[0].line against a hard-coded number. That number depends on where the failing statement sits in the import source, not on behaviour anyone relies on.

I am dropping those two line comparisons and keeping every other assertion. The procedure, source, number and description already identify the failure well enough. I considered computing the expected line dynamically, but that just re-encodes the same layout dependency.